Feeds larger than half a megabyte are rejected outright with "answer too large". Podcast feeds and full-content blogs often run to several megabytes, so they never update. The fetcher also never asks for compressed answers, which wastes bandwidth. The fetcher should accept answers up to a much higher ceiling, in the megabytes. It should ask for gzip or deflate and inflate whatever comes back. The fetch-worker tests need to keep covering the limit behaviour and the exact request text. Those tests should stay quick and not move tens of megabytes.

Today this test file sets kFull to kReceiveCapacity, the fixed 0x80000-byte receive buffer. The delivery table checks that an answer one byte short of it is delivered. An answer of exactly that size, a larger one, or one that fills it in two pieces is dropped. RequestFor spells out the request byte for byte, and that text has no Accept-Encoding line.

The worker is moving from a fixed buffer to an answer that grows as it arrives, up to kAnswerLimit of 32 MiB, and kReceiveCapacity goes away. I could point kFull at kAnswerLimit, but then the "exactly the ceiling" rows would push 32 MiB through the loopback server for every run. Instead the limit becomes adjustable at runtime through FetchAnswerLimit and SetFetchAnswerLimit. The test sets it to 1 MiB with a scoped FetchAnswerCeiling and restores it afterwards. That object must be created before the loop, so every row runs under the lowered ceiling. The rows are renamed from "buffer" to "ceiling" because there is no buffer any more.

The edges stay as they were: size minus one is delivered, and the exact size or more is dropped. That applies whether the data comes in one piece or in two, since growth across receives must count the total. The request now carries "Accept-Encoding: gzip, deflate" between Accept and Pragma. RequestFor has to match that exactly. No conditional lines appear for a first fetch, because the conditions string is empty. The end-to-end tests cover inflating gzip, zlib-wrapped and raw deflate, a truncated stream, bad compressed data and an unknown coding. They also need their old "answer too large" row replaced.